When only a small part of the model view needs refreshing, for example after a pick or selection change touches one bar or node, the window still redraws the whole picture. Every grid point, bar, node, support, number and load is drawn again, which gets slow on large models and grids. Such a refresh should redraw only a given rectangle of the picture in select mode. Inside that rectangle the result must be pixel-for-pixel what a full redraw would give, and outside it nothing may change. Otherwise partial repaints leave seams or stale marks.

Today every drawing routine here walks its whole list with no notion of an area. DrawGridPoints sets a pixel for every grid point, DrawStructure strokes every bar and then dots every node, and DrawNodeNumbers and DrawBarNumbers write every label. The window's only path is a full redraw, so a repaint's cost grows with the model and not with the area that changed. I want to pass a rectangle into each layer and let a canvas clip keep pixels outside it untouched. The clip alone would be correct, but it saves little, because every element would still be rasterised and thrown away. So each routine also has to skip what cannot reach the rectangle. A null rectangle means "draw everything", which keeps the full redraw as it is.

The skipping test is a bounding box with a margin, handled by one shared helper, mayTouch. The margins are the hard part, because a margin that is too small drops pixels that belong inside the rectangle. Grid points are single pixels and need no margin. Node dots need 4. Bars need 10, not just the pen width, because a hinge dot stands 6 pixels from its node and can sit beyond the far end of a bar shorter than that. Node numbers start at the node and run right and down, so the box spans the node to node plus a width bound for the widest number and the text height. The width bound comes from the digit count of the largest index. Bar numbers sit at the midpoint, which lies within the box of the two ends, so I use that box with a margin of width plus height. I widen to qint64 before adding, so coordinates far off screen cannot overflow. The width bound is only computed when a rectangle is given.

One trap is state that carries over. In DrawStructure the brush is not reset for each bar: a selected bar under the pick cursor draws dotted and sets no fill of its own, so its gaps take whatever brush the previous bar left. If I skip a bar without care, a later bar inside the rectangle could come out with different gap pixels than in a full redraw. So a skipped bar still sets the brush it would have left behind: black when hinges are shown, otherwise white for a selected bar that is not the picked one.

The analysis view keeps drawing the structure and diagram whole. The window only mends part of the picture in select mode, outside analysis. There it keeps a record of what the last full or partial draw was based on: size, counts, grid, options, pick state, origin and zoom. It compares that record and the paint box's change count before trusting the old bitmap. If anything differs it falls back to a full redraw. The supports, loads and local axes layers need the same rectangle parameter and their own reach bounds, including value text widths.

Two things I must avoid. I must not fold the margins into one generous constant, which would hide which element sets the bound. I must not change the order of drawing within a layer, since later elements overwrite earlier ones.

The test should pin down the contract directly. For a canvas limited to a rectangle, every pixel inside must equal the pixel from an unrestricted draw, and every pixel outside must stay at the background. A patterned background makes gaps, untouched pixels and ink distinguishable. Cases should include rectangles that cut through hinges beyond short bars, number labels and dotted selected bars after a skipped neighbour.